The repaint-slot tests have two overlapping cases. Both add windows, raise paint requests and take them back out, so the same behaviour is set up twice. I want one test that shows the following: only the first drawing call after a paint raises a request, and each window keeps its own request, independent of the others. The suite should stay as strict but be shorter and easier to read.

Today `OnlyTheFirstDrawingCallAfterAPaintRequests` adds windows 0x100 and 0x110 but raises only 0x100. It checks that a second raise is refused and that `takeRaised(0)` hands the slot out once. It then checks that the window cannot raise again until `lower` is called, and that an unknown handle (0x999) cannot raise at all. `EachWindowHasItsOwnRequest` builds three windows just to show that raises on different windows coexist and are taken in slot order. I plan to fold that second point into the first test and delete the separate one. The first test raises 0x110 before 0x100, so the order of raising clearly does not set the order of delivery. `takeRaised(0)` must yield `first`, and `takeRaised(*first + 1)` must yield `second`. The existing `takeRaised(0) == nullopt` check then proves that both requests were each delivered only once.

The rest of the test stays as it is. After the two takes, 0x100 still refuses to raise until `*first` is lowered. Window 0x110 is never lowered, and nothing later depends on it. Dropping the three-window case loses the check that a scan starting at `*first + 1` skips a slot in between that has no request. It also loses the check that a window raised later is picked up after the others were drained. I probably want to confirm that the removed-window tests further down still cover slot scanning well enough.